The HTTP benchmark measures only latency, and it says nothing about how much memory the server holds on to. Now that long record lists are written in pieces as the client reads, we need figures that show this works. The benchmark should show resident memory after a few large /dailyoutages answers, and how it looks while many clients request a very large /outages answer and never read it. It should also show how quickly memory goes back down afterwards. The /dailyoutages timing also needs a reference point, such as sqlite3 writing the same rows, so that the p50 can be compared across versions.

Today the benchmark runs one in-process server over the generated three-year history. It times single requests, each on its own connection, and reports p50 and p95. The only memory figure it has is the resident memory taken during the 500-streams case. The client's Get reads into a std::string. It clears the string on each request and resizes it by kReadSize before every read_some, which zero-fills the buffer. It then returns the body as a substr copy. For a multi-megabyte /dailyoutages answer, that copying and zero-filling is the client's own allocator showing up in the server's timing. I also want to take VmRSS of this process while the client still sits in it, so the client's footprint needs to stay small and predictable.

So the first step is in Client. The buffer keeps its size from one request to the next and grows by doubling, reads land at the current offset, and Reply::body becomes a string_view into the buffer. The view is only valid until the next Get, so the comment has to say that. Callers that keep a body, such as TimeRequests' out-parameter and the error message, must copy it explicitly. The head check moves to the view, using starts_with("HTTP/1.1 ") and find("\r\n\r\n") over only the bytes that arrived.

For the memory case I want two scenarios. The first is five /dailyoutages read whole, with VmRSS sampled at the peak, right after the client is destroyed, and 10 s later. The target is within 6 MiB of idle at the 10 s mark. The second is 40 raw sockets that send a GET for /outages and then never read. The answer piles up in their receive queues and the server's send buffers. This is where writing in pieces matters. If the server built each whole answer in memory, 40 copies over 100,000 outages would show. The targets are a peak of at most 256 MiB and within 16 MiB of idle once the readers have left. The three-year fixture has too few outages for this, so a second server runs over a copy of the database. I make the copy with VACUUM INTO and fill it with random outages up to kReaderOutages, using a seeded mt19937_64 so the runs repeat. Starts are sorted, and ends are clamped below history.now. That copy has to be built in main before anything is timed, and the second server stopped at the end. WaitConnectionsAtMost takes the server as a parameter for this.

The case must run first. Otherwise idle would include what earlier cases left behind. It first checks that no connections are open and warms up with one /stats request. I use Asio for the normal client but plain sockets for the readers, because I need FIONREAD to tell when each reader has had something arrive. The peak sampler polls every 10 ms until all readers are answered, or until a 120 s cap. It then samples for two more seconds, since the server keeps pushing until its buffers fill. This adds real wall time, so the watchdog rises to 300 s. I report how many readers were answered and how many connections were open, so a run where the server never answered isn't read as a pass.

For the sqlite3 baseline I run sqlite3 -json through posix_spawnp directly, not through a shell. Its stdout goes to /dev/null. It runs the same overlap queries on outages and monitor_sessions that /dailyoutages reads, with bounds from the first session's day to the next day start. I take the median of 9 runs. If sqlite3 is missing or exits non-zero, it returns 0 and the ratio is printed as 0, not divided by zero.

What this should pin down is printed figures against fixed targets, with "ok" or "MISS" next to each. It does not fail the run. The strict behaviour of stalled clients belongs in the unit tests of the answer writing.